The PNG writer's source does not follow the project's formatting rules, so a formatting check of it fails and any later edit drags in unrelated whitespace noise. Some if/else chains keep their bodies on the same line, trailing comments on struct fields carry odd extra spacing, and one error call is wrapped although it fits within the line limit. The file should be brought into line with the formatter's output, together with the other sources being tidied the same way, without changing any behaviour, so that future reviews show only real changes.

Right now, in PackRow, the choice of the alpha byte (plane value, the pixel's own alpha, or 255 for opaque) is written as an if/else chain whose bodies sit on the same line as their conditions. PrepareRecord picks LineToPixelInt or PlaneToPixelInt the same way. The grey, alpha and swapped fields in PngWriteState have their trailing comments padded by more spaces than alignment needs. The kPngSaveInvalid SetError call is split over two lines even though it fits on one at the project's current width. None of this is wrong in behaviour, but it is not what the formatter produces, and the same drift shows up in the TIFF writer and reader, the PNG reader, the profile code and the layout tests.

I mean to run the formatter rather than hand-edit. Adding braces to the if/else chains would be a cleaner style to some eyes, but it is a separate decision that the formatter does not make. Mixing it in would make this pass more than a pure reformat. Letting the tool decide keeps the result repeatable, and the next run will be a no-op. So each branch body goes on its own line, the comments are realigned, and the long call is joined because it now fits.

Splitting the unbraced branches onto separate lines does not change how the else clauses bind. The "no alpha value anywhere: opaque" comment stays on the 255 line. Nothing here touches logic, so the existing writer and layout tests should pass unchanged. What should pin this down is a formatter check in dry-run mode reporting no differences for this file and the others reformatted with it. A build also confirms that the reordered includes elsewhere still compile.